The evaluator's fast paths repeat the same small pieces of logic in several places. The test for whether a code cell yields a value without running anything (it stands for itself, or it is a word whose value is not a function, op or unset) is written out in three places. The closing sequence of a quick word call is copied into three call paths. The op-word lookup is spelled out again in the infix loop. These copies can drift apart. I want one definition of each piece, with evaluation behaviour left exactly as it is.

The interpreter has quick paths that skip the general expression machinery. Three of them decide on their own whether a code cell can be used directly. simple_argument, quick_argument and sole_value each check stands_for_itself on the cell's type. Failing that, each peeks a word and rejects a missing value, a callable, an op! or unset. The check is the same in all three, but the control flow differs. simple_argument builds a nullable pointer. quick_argument returns 0 early and has an explicit else for non-words. sole_value returns null at each step. A future change to the rule, such as another type that must not be read without running, would have to be made in all three and kept consistent by hand.

The other repeats follow the same pattern. There are three quick call paths: natives, if/unless/either, and functions. Each one ends by running stack::unwind, reporting the return when trace::active(), copying slot[1] into *slot, and resetting stack::top to slot + 1. In eval_expression, the infix loop checks TYPE_WORD, peeks and tests TYPE_OP inline. It duplicates operator_at, which is defined earlier in the file next to quick_argument.

My plan is to pull out one always-inline helper per pattern. plain_value returns the cell itself, or the word's value, or null. The three callers then reduce to one call. simple_argument adds only its operator_follows condition, quick_argument turns null into 0, and sole_value returns the result directly. For the call tail I add close_plain_call, which takes code, call_position, index, name and slot, and the three paths call it after their exiting() check. I keep those helpers forced inline because they sit on the hot evaluation path. An ordinary call there could cost what the quick paths exist to save. I also move operator_at up next to operator_follows. That lets operator_follows be written as a bounds check plus operator_at without a forward declaration. The infix loop then breaks when operator_at(next) returns null.

I don't merge simple_argument and quick_argument any further, though they look close. They differ in how they treat a following operator. One declines unless infix, and the other computes operator chains through the integer shortcut. Folding them together would change semantics.

Edge cases to preserve exactly are the order of the checks and the bounds. operator_follows must still return false when index >= stop before it touches the cell. In quick_argument, the lookup of cells[at] stays guarded by at < stop. The trace report still reads stack::top[-1] after unwind and before the slot move, so the reported value is the result, not the callee. In sole_value, the guards on buffer length, frame space and tracing stay ahead of the value test. Since plain_value returns a pointer into the word's binding or into the code block, callers must not hold it across evaluation. That is the same as today.

Tests should pin down that behaviour is unchanged. Literals and words bound to plain values are still taken as quick arguments. Words bound to functions, ops or unset still go the slow way, so unset still raises its error. A prefix call whose argument is followed by an operator still computes the operator. if with a single-value block still returns that value. Traced runs still report the same return values for natives, conditionals and user functions.